After a dictated paste, putting the user's earlier clipboard content back fails silently whenever another program briefly holds the clipboard, such as a clipboard manager copying the pasted text. The user's content is lost without a trace. The put-back should wait longer, and when it still cannot happen, say so in the log.

Today `open_clipboard()` tries 25 times, 20 ms apart, so it gives up after about half a second. `restore_clipboard` returns quietly when the open fails, and `clipboard_text` returns none. Right after our paste, a clipboard manager may well be holding the clipboard to copy what we just put there, and half a second is too short. The cost is the user's own data, so waiting longer is justified only at those two points. I'd rather not raise the attempt count for every open, because the save and the write should stay quick. So I'm giving `open_clipboard` an attempts parameter that defaults to 25, and using 100 attempts (2 s) for the restore and the text read.

When the restore still can't open the clipboard, it logs a warning that the earlier content could not be put back, and the saved formats are dropped. The header comments need to say this. `clipboard_calls_limit` has to cover two short opens plus two long ones. A test should hold the clipboard from another thread's window during the restore, then check that the warning appears and that the dictated text remains.